The uninstaller's Wine test file has grown heavy with hand-written plumbing: a recursive folder walker that also deletes, a placeholder filler, an environment-variable guard class, a verbose registry redirect, per-case printers, and a callback-style list walker. The plumbing now outweighs the tests. I want the file noticeably shorter and easier to read, with the same scenarios still checked. A failed setup step for a data-file case should stop that case instead of letting it run on. The two folder-climbing tests, which check the same rule, can become one.

Most of the bulk sits in helpers. `EntriesIn` walks a folder with FindFirstFileA/FindNextFileA and, given `remove`, recursively deletes what it finds. That one function serves both counting and cleanup, which makes every call site harder to read. Counting only needs a `std::filesystem::directory_iterator` built with an error_code, returning -1 when it fails and the distance otherwise. Cleanup in `FreshRoot` and in `RealisticInstallation::TearDown` becomes `fs::remove_all` with an error_code, so a missing folder is not an error. That lets me drop the `remove` flag.

`Fill` is used only by `DataFile::Expand`. I fold it into a small table of the three marks, {I}, {K} and {LONG}, each replaced in a loop. The {LONG} padding is still computed from `dir_` the same way. The real problem is `Each`. It takes a lambda, and inside that lambda ASSERT_TRUE only returns from the lambda. When creating a key or writing a file fails, the test keeps going and fails later for an unrelated reason. A `List` that splits the expanded text on '|' into a vector lets plain for-loops in the test body hold the assertions, so an ASSERT ends the test. There is one edge to watch. The old walker skipped empty pieces, but getline yields an empty entry for "||", and `entry.back()` on an empty string is undefined. A trailing '|' is fine because getline gives no final empty piece. I still need to check that no case list, once OWN_FILES is concatenated in, ends up with doubled separators.

I can replace the `EnvVar` guard with direct SetEnvironmentVariableA calls. This only holds if every test that starts a program sets the TEMP (and TMP) it relies on, and I will say so in a comment. The realistic case sets both, using nullptr to unset, and the data-file case sets TEMP. `ProgramsRedirect` can become a struct. Its members read the saved value with RegGetValueA using RRF_NOEXPAND, so a REG_EXPAND_SZ comes back unexpanded, and the value is written and restored through RegSetKeyValueA or removed with RegDeleteKeyValueA. The member order matters here. `key`, `type` and `size` must be declared before `had`, because `had`'s initializer reads them. The old version also opened the key with RegCreateKeyExA, which created it if it was missing. RegSetKeyValueA creates the subkey too, so that behaviour is preserved.

`KeyExists` and `CreateKey` can fold into boolean chains. CreateKey's chain ends in RegCloseKey, so a failed RegSetValueExA now short-circuits and leaves the key handle open. That is acceptable in a test, but it is worth knowing. It also now makes a value-write failure count as failure, which the old code ignored. I drop the `PrintTo` overloads. Before I do, I should check how the parameterised cases get their readable names, since gtest otherwise prints raw bytes.

The two Climb tests merge into one fresh root. The sibling case deletes a\b\f.txt next to an existing a\c, so a\b must go and a\c must stay. The depth case builds deep\d1…d16\f.txt. Deleting the file should remove exactly sixteen emptied folders, d16 up to d1, and leave `deep` standing even though it is empty. That pins the limit as sharply as the old seventeen-level layout did. Because `deep` survives, the root is protected without the keep.txt sentinel, so I drop it.

The header comment shrinks to match. After the change the whole suite should still pass under Wine with the same cases. It should also pass when the test order changes, since the environment is no longer restored between tests.